The options dialog gives no way to set the web service address the program syncs with, so anyone with their own server has nowhere to enter it. The dialog should show the current address and let it be changed. It should accept only HTTPS addresses, and an empty box should mean the default address.

The property dialog currently holds six options on its "lbl-Main" and "lbl-Contact" pages, and SaveOptions writes them to options.ini. The web service address is read through g_f_Web_ServiceUrl, but nothing in the dialog shows or changes it. I am adding a wxTextCtrl named m_pWebServiceUrl under a label on the main page. It is filled from g_f_Web_ServiceUrl when the dialog opens, and it is saved as a seventh option, WebServiceUrl. I need to update the header comment on SaveOptions and add an include for wx/textctrl.h.

I save the default address as an empty string so the setting keeps following the program's default if vhWeb::kDefaultServiceUrl ever changes. Accept trims the text and rejects any non-empty value that does not start with "https://", ignoring case. On a rejection it switches back to page 0 and shows a tip, and it saves nothing. The test should check that http addresses and addresses with no scheme are refused, that surrounding spaces are trimmed before saving, and that an empty box goes back to the default.